The stripe test pattern fills frame bytes by hand, repeating the bytes-per-pixel, row-stride and BGR ordering logic the render test harness already has. Any future change to the frame layout has to be made twice. Test patterns should be described as a colour per pixel, with the harness doing the byte layout.

Today Stripe works out bpp and the padded stride from the header. It then walks every row and column, writing blue into byte 0 and red into byte 2 for alternate columns. It ignores whether the frame is top-down or bottom-up. That happens to be harmless because every row is identical, but it is one more copy of the layout rules. The harness constructor does the same work again for its quadrant pattern, and Fill does it a third time. I'm adding one harness routine on TestFrame that takes a colour for each (x, y), with y counted from the picture's top. It handles stride, row order, BGR order and the alpha byte for 32-bit frames. The constructor and Stripe then become one-line lambdas.

For Stripe, the mapping must stay exactly as before, with odd columns pure blue and even columns pure red, so that Blended still detects any horizontal filtering. Fill goes away in the harness, so its remaining callers, such as the scaler test that still calls frame.Fill, need a look. The existing stripe and quadrant tests should still pass unchanged.